The test case OptimisedAndPlainTextOfTheSameBody never passes its check that a register mentioned between the operands keeps the push. Its prefix comparison on the compiled IL fails even when the code is correct. The check should fail only on genuinely wrong output.

The test compiles "y := (arr[i][j] + 1) * (c + d);" and compares il.substr(0, 40) with a literal. Counting the literal: "\tLACCW c\n" is 9 characters, "\tADDW d\n" is 8, "\tPUSH ACC, 1\n" is 13 and "\tLACCW i\n" is 9, for 39 in total. A 40-character slice of a longer IL string can never equal a 39-character literal, so the EXPECT_EQ fails regardless of what the compiler emits. The fix is to take 39 characters. That way the assertion pins exactly the intended prefix: c and d are summed, the result is pushed, and only then is i loaded.

I could derive the length from the literal's size, or use a starts-with comparison, to avoid hand counting. But matching the existing hard-coded style keeps this a one-number fix. The following EXPECT_NE, which looks for the POP into AR0 and the MULW, is unaffected. Other substr checks in this file probably deserve a quick recount too.